The comment in the trust-assessment test on user versus machine policy says the user's 0 hides the machine's 1, yet the user's value there is a string, which does not count. Readers are misled. The comment should match the test's setup.

In UserPolicyBeforeMachinePolicyAndLocationsSetByPolicy, the seed writes AllLocationsDisabled as a DWORD 1 under HKEY_LOCAL_MACHINE and as the string "0" under HKEY_CURRENT_USER on the Access Trusted Locations policy path. The comment above it joins two claims: that the user's 0 hides the machine's 1, and that a non-numeric value does not count. With a string "0" these cannot both hold. If a string is ignored, the user has no value, so nothing hides the machine's 1. A reader who trusts the first half misreads what assessTrust(2016, "c:\\apps").policyValue is checked against.

I am only rewording the comment to say that the user's non-numeric value is skipped and the machine's 1 decides. The assertions and seed stay as they are. The case of a real user DWORD overriding the machine probably belongs in its own test if it is not covered elsewhere, and that still needs a look.